The test helpers that build BMP and WAV files in memory take their settings in structs named `BmpSpec` and `WavSpec`. In test code, "spec" reads like an expected result or a specification, but these structs only describe how a fixture file's bytes are laid out: dimensions, bit depth, palette, header kind and so on. That makes the tests that use them harder to read. The structs should be renamed `BmpLayout` and `WavLayout`, and the variables that hold them renamed to match, so their names say what they are. The bytes the helpers produce must not change.

`make_bmp` takes a struct that holds width, height, bits (24 by default), a palette, palette indices, true-colour pixels and a `core_header` flag. From these it writes the 14-byte file header and a 12- or 40-byte info header. It adds three- or four-byte palette entries, then the rows, bottom row first unless the height is negative. Each row is padded to a multiple of four bytes. At 32 bits every pixel gets a filler fourth byte, 0x5A. The logic is fine. The trouble is the name: `BmpSpec`, with its parameter `spec`, suggests an expectation or a standard. In the tests, those same `spec` variables sit right beside `EXPECT_EQ` checks against decoded output, so a reader can take the fixture description for the thing being asserted.

The WAV fixture helper has the same problem. `WavSpec` feeds `wav_bytes`, which writes RIFF chunks. Its fields are channels, rate and bits. Renaming only the BMP struct would leave the two sibling helpers using different words for the same idea. So I am renaming both: `BmpLayout` and `WavLayout`. "Layout" fits because each struct says how the file's bytes are arranged, not what the code under test should return.

I considered keeping the old names as aliases so existing callers compile unchanged. That would leave two names for each type and let the old word creep back into new tests, so I am doing a plain rename. Renaming only the type and keeping `spec` as the variable name would also leave the confusion in every test body. So the parameter inside `make_bmp` becomes `layout`, and the local variables in the tests follow. Variables whose names already say what they hold, such as `big` in the hostile-file test, keep their names and only change type. I am leaving the `wav_bytes` parameter `s` alone: it is a single letter and doesn't carry the misleading word.

Behaviour must stay byte-for-byte the same. That includes the row-order choice on the sign of `height`, the `row_bytes` padding arithmetic, the palette entry size tied to `core_header`, and the 0x5A filler byte. This is purely textual, so the risks are missing a use site or mistyping a field access while renaming. Every caller has to change with the helper: the BMP decode tests, the font rendering test that builds a BMP font with one yellow pixel, and the WAV tests that build `WavSpec` values, which I still need to search for. Any `using testing::BmpSpec` declarations need updating too. A project-wide search for both old names, and for the `Spec` suffix in test helpers generally, should confirm nothing is left over.

No new test is needed. The existing tests already pin the generated bytes closely. The true-colour test checks that a 3×2 picture comes out as 54 + 2 × 12 bytes at both 24 and 32 bits. The paletted tests decode both header kinds and check colour-keyed transparency. The hostile-file tests expect an out-of-range index and a missing palette to be rejected. If those still compile and pass, the rename has not changed the fixtures.